Pressing Enter in the main window should never send anything to the handset unless the operator has deliberately moved to a button. At the moment nothing pins down where focus lands when the window opens, what Enter does in the edits, check boxes and status pane, or whether Tab follows the laid-out order. The window should open on "初始化" with Enter there firing only the hidden default button. Tab should walk the controls in their visual order, and Enter should press a button once it is reached by Tab. The serial fields should limit input by GBK bytes, not by characters.

The start-up test checks each serial field by comparing maxLength() with the expected limit. It then types "ABCDEFG" and checks that the text is cut to that size. maxLength counts characters, though, and the registry side now counts GBK bytes. A Chinese character takes two of the prefix's three bytes. So the limit has to come from a validator on each QLineEdit, and the test should only require that one is present, tagged with the id so a missing one is easy to find. The ASCII typing check stays as it is: for ASCII, bytes and characters agree, so the truncated length still equals max. The byte counting with Chinese input belongs in the registry window test, which types through key events one character at a time.

The larger gap is keyboard behaviour. The window is a dialog, so Qt's default-button handling lets Enter in almost any child trigger whatever is default. An operator who opens the window and presses Enter could start a handset command by accident. I want Enter to land on a hidden default button, id 1 in the transfer test, whenever focus is on an edit, a check box or the status pane. That includes "初始化" itself when focus arrives there at start-up rather than by Tab. Making "初始化" non-default and not autoDefault is the obvious alternative. But then Enter after tabbing to it would do nothing, and the operator expects Enter to press a button they have moved to. So the hidden default button catches stray Enter presses, and buttons become pressable by Enter only after a Tab brings focus to them.

The test needs to check several edge cases. At open, focus must be exactly control(1000). Enter there must leave reportsReceived at 0 while the progress dialog becomes visible. That visible progress dialog is how the test detects that the hidden default button fired. The same must hold for edit 1030, box 1004 and status pane 1023. Each time I reactivate the window and use MouseFocusReason, so focus does not count as a Tab arrival. The status pane must stay empty afterwards.

For Tab order I list all the ids in the order they appear on screen. This includes the toggle button 3, which sits between the check boxes and the registry edits. I tab once per entry and read each id back from objectName().mid(3). Doing that checks both the full sequence and that focus wraps back to 1000.

The last check is the positive case. After the wrap, focus on 1000 has come from Tab, so Enter must really initialise, and the status pane must read only "成功初始化主机！". The window code needs the explicit tab order, the hidden default button, and tracking of how each button got focus. It also needs the GBK validators on the serial edits.